The accident report wizard is still missing from the wizards library: its entry point, ARWizardCall, just returns -1, so the main window's accident report command does nothing. It should open a real wizard in the same way the risk assessment wizard does. The library is loaded, used and unloaded each time a wizard runs, so it must also leave the program in a clean state afterwards. Using the program after a wizard closes, or running a second wizard, must not crash or read freed memory. This matters most now that more than one wizard lives in the library.

Today ARWizardCall is a stub that returns -1, alongside ASWizardCall and FAWizardCall, while RAWizardCall goes through runCreatingWizard<TfrmRAWizard>. The accident report window, TfrmARWizard, now exists. Wiring it up means pointing ARWizardCall at runCreatingWizard<TfrmARWizard> with the "ARWizardCall" name, and changing the comment so it lists only the DSE assessment and first aid wizards as still to come. It will probably share list code with the risk wizard through WizardLayout's tickedList and findRow.

The harder part is unloading. Qt registers some types at run time, such as Qt::CheckState and Qt::Alignment, and keeps each type's interface for the life of the process. When the library triggers a registration, that interface points into the library's own memory. Once the launcher unloads the library, the next use of the type reads unmapped memory, whether by the host or by the next wizard. With check-box lists and alignment in the new wizard, this becomes likely.

I could try to register those types from the host before any wizard runs, but I cannot list every type the library might touch. So after each run, in runCreatingWizard, I will walk the ids from QMetaType::User upward. For each valid id I use dladdr on its iface() and unregister the type if its owning object's base matches this library's base, which I get from dladdr on the function itself. Ids may have gaps, so I stop only after 256 invalid ids in a row, resetting the count on each valid one. If dladdr fails for the library itself, I do nothing.

A test should run the accident report wizard and then another wizard in the same process, confirm that nothing crashes once the library is unmapped, and check that ARWizardCall no longer returns -1. The test helpers now come from WizardProgram.h.